The main window's logic speaks to the window system in loose strings and numbers. Menu items and toolbar buttons are named by control names like "mnuLineDel" or toolbar keys like "Line_Del", so one command has to be enabled or ticked twice, once for each name. A typo fails silently, and the status bar takes a bare panel number. File > Print and File > Export also have no way to reach the window through the port. I want the port to name commands and status panels by type, and to let the logic ask the window to print and export the drawing, with the tests able to check both.

Right now FramePort takes std::string_view for setEnabled and setChecked, and FrameLogic calls both the menu name and the toolbar key: "mnuDispGrid" and "Grid", "Line_Del" and "mnuLineDel". Menu_Enable lists eight strings by hand. setStatusText takes an int where 1 means prompts and 2 means coordinates. Nothing checks these at compile time, and a menu item and its toolbar button can drift apart. I'm switching the port to the Command enum from Commands.h, with setCommandEnabled and setCommandChecked, so the window implementation takes on the job of mapping one command to both its menu item and its toolbar button. I'm also adding a StatusPane enum with Prompt and Readout. Menu_Enable can then loop over AllCommands() and use each entry's EnableRule (WithLines or WithPoints). That is better than keeping another hand-written list beside the command table. I'm also adding printDrawing and exportDrawing to the port. mnuFilePrint_Click and mnuFileExport_Click only forward to them, because printing and exporting read the block and leave the mode alone.

Every FramePort implementation has to follow. In this fake, the status map becomes keyed by StatusPane and the enabled and checked maps by Command. Two counters, printed and exported, record the new calls. The messageBox and saveFileDialog parameters are renamed from spec to request to match the interface. The no-op port elsewhere gets empty overrides too. The real window and any tests that index status[1] or enabled["mnuLineDel"] still need a look and must be updated.

Tests should pin down a few things. Form_Load sets Undo and Redo disabled and sets DispGrid and DispPntNo checked from the display state. Menu_Enable toggles every WithLines command by line count and every WithPoints command by point count. Disp_Message writes to StatusPane::Prompt. Clicking Print or Export bumps the right counter exactly once and leaves the current mode unchanged.